The command-line tool's help text for `record` lists only `--codec mjpeg`. It is wrong whenever the build accepts other compressors, such as h264 or ffv1, and a user cannot find out which codecs are available. The help should list every compressor `record` accepts on the running system, with a short description of each. Separately, Qt prints warnings of its own, such as a complaint about a missing XDG_RUNTIME_DIR, and these reach standard error. Scripts expect standard error to hold only the tool's one-line messages, so Qt's noise must not appear there.

Today the usage is a fixed C string, kUsage. It is printed with fputs for --help, for a `devices` call with extra arguments, and when no subcommand parses. Its `record` line hard-codes `--codec mjpeg`, and the description says MJPEG unless --uncompressed. That was fine when MJPEG was the only compressor. The recorder now exposes a set of codecs that depends on what the system provides, so any fixed list will be wrong somewhere. The help has to be built at run time from the recorder's own list.

I will keep kUsage as a template with two placeholders. In the synopsis, %1 becomes the codec names joined with '|'. After the `record` description, %2 becomes one indented line per codec with its name and title. A small Usage() function walks AvailableVideoCodecs(), gathers VideoCodecName and VideoCodecTitle, fills the template with QString::arg and returns UTF-8 bytes. Then every place that printed kUsage prints Usage().constData() instead, which covers all three call sites. I prefer this to printf-style concatenation because one template keeps the whole text readable in a single block. I pad the name with a field width of -6 so the titles line up. A longer name would only push its own line out, which is acceptable. Including recorder/Recording.h brings those functions in. I still need to check that the codec query does not require a running application object. Usage() is called after the app is created, so it is probably fine either way.

One trap with QString::arg is that a replacement containing "%" would be substituted again in chained calls. The two-argument arg overload does both substitutions in one pass, so that is the call I use. The rest of kUsage holds no other %-digit sequences, so nothing else gets replaced by accident.

For standard error, the cause is Qt itself. Creating the application can emit qWarning output about the runtime directory, and Complain is not the only thing writing to stderr. I will install a message handler, KeepQtQuiet, through qInstallMessageHandler, and install it before the QCoreApplication or QGuiApplication is constructed, since that is when those warnings fire. The handler drops everything except QtFatalMsg, which it passes through Complain so a fatal error still produces one clean line. I could unset or set XDG_RUNTIME_DIR, or filter by category, but that only fixes this one warning. Debug, info and warning messages from Qt are never meant for the script reader. Complain already flattens newlines, so even a fatal message stays on one line.

Output from libraries outside Qt, such as x264 statistics printed when the encoder closes, does not pass through Qt's handler. That has to be silenced in the recorder code, not here. The same goes for the calibration store's stdout message, which moves to stderr and is printed only when it differs from the last message reported. The trash code is a separate matter too.

For tests, I want --help to contain --uncompressed, mjpeg, h264 and ffv1. A short h264 recording and a render, both run with XDG_RUNTIME_DIR removed from the environment, must exit 0 with empty standard error. That needs the test runner to accept a list of variables to unset. Bad record paths, including one under /proc, should still fail with exit 2, a single stderr line, and the path named in that line.